Reused upstream connections in the HTTP forward path cause spurious failures. A pooled upstream that ended while it sat idle gets handed to the next request, and the client sees a broken answer instead of a retry. Through a relay, a pooled conversation that was routed to one host can be reused for a request to another host. Non-idempotent or body-carrying requests also land on reused connections, and connections whose response or request did not end cleanly go back into the pool. Reuse should only happen where it is safe, and a stale reused upstream should be recovered from without the client noticing.

Today parseLocalRequest sends every HttpForward request through acquireEndpointHttp, keyed only by the endpoint name. Any pooled connection to that name serves any method, any body and any target host. In finishTransport, an upstream goes back to the pool with releaseHttp whenever responseComplete is set and the connection is not closed. Nothing checks whether the framer saw a self-delimited answer, whether the request body went out whole, whether an upstream write failed, or whether output is still queued. Each of those can leave a connection where the next request is read as part of this one, or is written into a connection that is closing.

The failure that hurts most is a reused upstream that ended while idle, just as a new request leaves. In onConnEventRemote the end is judged by conn->bytesRead() != 0. On a reused connection that counter already holds the earlier request's bytes, so an unanswered end looks like a mid-response close. The client gets onPeerClosed rather than a reconnect. I need a per-request baseline. I'll record m_readBase when onRemoteConnected wires up the connection, and compare bytesRead against it.

Retrying is only sound when sending the request twice is harmless. In parseRequestHead I'll mark a request as reusable only for HttpForward with GET, HEAD or OPTIONS, no chunked body and no remaining body. Only such requests take a pooled upstream. Everything else opens a fresh endpoint with newEndpoint. The retry condition then becomes narrow. The endpoint must be marked reused and still have its conn, and nothing must have been read past the baseline. The response must not have started, and the client must still be connected. When all that holds, I free the endpoint and open a new one with the same name and origin. I also move back to Phase::Connecting and reset the framer, so a half-parsed state is not carried over. The fresh endpoint is never marked reused, so the retry happens at most once and cannot loop. I'll put the check before the existing bytesRead test, so the normal close handling stays the same.

For relays, the pool key has to include the request's origin, "host:port", because a relay keeps the upstream that its first request routed to. The manager's acquireEndpointHttp and newEndpoint need to take the origin and store a poolKey. acquireEndpointHttp should also drop pooled entries that signalled while idle, that sat past PoolIdleSeconds, or that are closed, and it should set reused on what it hands out.

In finishTransport I'll keep the responseComplete and open-connection gate. Inside it I'll release to the pool only if the framer reports reusable, the request body is complete, no upstream write failed, and the connection's outputLength is zero. Otherwise the endpoint is freed. The existing resetOnClose decision stays as it is.

Tests should pin down several behaviours. A GET on a pooled upstream that closes before any byte of the answer is retried once on a fresh connection and the client gets the real answer. A second failure on the fresh connection is not retried. An end after response bytes still reaches the client as a close. A POST, or any request with a body, never takes a pooled endpoint. Two origins through the same relay name never share a pooled conversation. A response delimited by close, a failed upstream write, or a partially sent body leaves the endpoint out of the pool.